The main window class exposes its tab pages, menus, tray icon and every action as public pointer members, and code outside the window (benchmarks, tools, tests) reaches straight into them. That ties outside code to the window's internal layout and lets anything change its controls behind its back. The controls should become internal to the window. Outside code that still needs one, such as a test clicking a menu item, should find it by its Qt object name. That means every action, menu and the tray icon needs a stable, predictable object name.

Today the window's header opens a public section with the click handlers, then declares PageTabs, NotePageTab, WebAddrTab and the long run of QAction pointers (actAbout, actShortcuts, actExportNotes and the others) while still public. Only after them come Shortcuts() and Config(), then the protected event overrides and the private helpers. So every control pointer is part of the public interface, and anything holding a TFormMain can read or reassign it. The benchmarks do the same with the note page, writing page->mmoNote directly.

The simplest move is to reorder the header. I put Shortcuts() and Config() with the other public members, and move the protected overrides and the private helpers above the control pointers. The controls then fall under private without my touching each declaration. I considered two other routes the code suggests. One is a getter per control, which would be over twenty trivial methods that keep the same coupling. The other is friend declarations for the tests, which ties the class to its callers. Qt already offers lookup by name, so I comment that the controls carry their member names as object names and leave findChild as the way in from outside.

For that promise to hold, the actions, the two menus (PopupMenu, pmSystem) and TrayIcon need object names. I add a private NameActions() that sets each one from a fixed table of pointer and name. The constructor calls it right after AddTrayIcon(), because the tray icon and its menu items are probably created there. Calling it any earlier would dereference null pointers. Every entry in the table has to exist by that point, since the loop calls setObjectName without a check. The names must match the member names exactly, or lookups will quietly return null. findChild also only reaches objects parented under the window, so I still need to check that the tray icon, its popup menu and the actions are created with the window or one of its children as parent.

Other code changes with this. The note page probably gets the same treatment. The typing and paint benchmarks switch from page->mmoNote to a findChild<QPlainTextEdit*>("mmoNote") lookup, and one helper struct keeps the result in an Editor member. I still need to search the project for any other outside use of the window's now-private members, because each one will stop compiling.

A test should create the main window and, for each name in the table, check that findChild returns a non-null object of the right type. It should also check that triggering a found action, for example actShortcuts, has the same effect as the menu. The same kind of check should confirm that "mmoNote" resolves on the note page, since the benchmarks now depend on it.